Opening a list file can hang forever. The path is checked first and opened afterwards, so if a FIFO takes the file's place in between, the read blocks with nothing to wake it. Every failure should be reported promptly, whatever turns up at the path. Two messages are also misleading today: a path that goes through a plain file as if it were a folder, and a loop of symbolic links, are both reported as "the file does not exist". Each of these should get its own wording.

Right now the `ListFileReader` constructor asks `QFileInfo` whether the path exists, whether it is a folder and whether it is a plain file. Only after that does it call `m_file.open(QIODevice::ReadOnly)`. The checks and the open look at the path at two different moments. If a FIFO is swapped in between them, the blocking open waits for a writer that never comes. `QFileInfo` also reduces a path through a non-directory and a symlink loop to "does not exist", so the user is told something false.

On Unix I'll open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and run `fstat` on the descriptor I got back. The type check then applies to the object that is actually open, not to whatever the path names later. A FIFO opened non-blocking for reading returns at once. Reordering the `QFileInfo` checks could never close that gap. When `open` fails, `errno` tells the cases apart: `ENOENT` (which also covers a dangling link), `ELOOP`, `ENOTDIR`, and a `strerror` fallback. I'm assuming `fail` never returns, probably by throwing, because the switch has no breaks; I'll confirm that. After `fstat`, a directory gets the folder message and anything else that isn't `S_ISREG` gets "not a plain file". I close the descriptor before failing so it doesn't leak. Once the file is known to be regular, I clear `O_NONBLOCK` and hand the descriptor to `m_file` with `AutoCloseHandle`, closing it myself only if that hand-off fails. Other platforms keep the current `QFileInfo` path unchanged, and `m_size` is still taken from `m_file.size()`.

The `readData_unreadablePath` test data needs new expectations. "Below a file" should expect the through-a-file wording, and "link loop" should expect the loop wording. Missing, vanished and dangling-link cases keep "does not exist". The folder, FIFO and link-to-FIFO rows should keep their messages and, above all, must finish without blocking.